The replay player tests are slow. Every time a test checks the shared state against what a frame should produce, the fixture opens a fresh copy of the mixed recording, makes a new replay cursor, and plays that cursor forward from the start to the frame. Tests that compare many frames therefore replay the same recording over and over. Frame sizes are also read by rebuilding the recording on each call. The tests should check exactly what they check now, against the same start state, but without repeating this work, so the suite runs quickly.

At present, `Expected(frame, from)` creates a new `FakeReplaySource` through `MixedSource()` and a new `ReplayCursor` on every call, then asks it for `StateAfter(frame)`. `DifferenceFromFrame` runs through this path each time, so a test that checks frame after frame pays for a full replay from the start again and again. `PayloadBytes` calls `testing::MixedRecording()` on every use and keeps only the size of one payload. Neither result changes within a run, so all of that work is wasted.

My plan is to give the fixture one lazily created source and cursor for the fixture's `start`, and to call `BuildCheckpointsAhead()` on it when it is created. Later seeks can then resume from checkpoints instead of replaying from frame zero. The cursor tests in the other file (seeks racing the builder, a seek running past the checkpoints) suggest the cursor gives the same answer whether or not the builder has finished. I still need to confirm that `StateAfter` is fine to call while the builder runs. The helper becomes a static function that takes a `ReplayCursor&`, and the convenience overload loses `const` because it fills members. `DifferenceFromFrame` loses `const` for the same reason. The two new members must be declared before `player`, next to the other state, so they outlive it on destruction. For `PayloadBytes`, a function-local static copy of the payloads is enough, since the recording is fixed.

One test, `StartsFromTheSourcesOwnStartStateWhenItHasOne`, expects a different start state (`kept`). It must not use the cached cursor, which is tied to `start`. That test builds its own source and cursor from `kept` and passes the cursor to the static helper. The assertions stay the same. The existing tests pin down correctness: every compared frame must still match, and a cursor that resumes from checkpoints has to give the same states as a replay from the beginning.